The list of library strings found in an image is called `hits`, while each entry is a `StringPlace` and the count beside it is `placeCount`. The mismatched naming makes the readers and tests harder to follow. The collection and the loop variables that walk it should use "place" consistently, with no change in behaviour.

Right now `ImageFacts` keeps its found strings in a member named `hits`, while the element type is `StringPlace` and the count is `placeCount`. Every reader, including this DeSmuME one, loops with `const StringPlace& hit : facts.hits`, so one thing goes by two names. I'm renaming the member to `places` and every loop variable to `place`. I could keep the member and change only the local names, but then the mismatch stays at the point where readers touch the data. The DeSmuME reader's logic stays the same: it still skips unaligned places and those where `offset + 4 >= facts.size`, then returns EEPROM, SRAM, FLASH128K or FLASH64K depending on `Flash1MUnderscore`, or SIIRTC for the first place that matches.

The rename has to reach everything that names the member. That covers the other readers (state machine, VBA-M libretro, NanoBoyAdvance, iodine), the `listedAsString` helper, the scanner tests and the pieces-versus-whole check, and probably the struct definition and the scanner that fills it, which I still need to review. Nothing in the rename changes behaviour, so no new test is needed. The existing tests only need to compile and pass with their assertions on offsets, marks and sizes unchanged.